When the GUI announces a game result, every output receives only a raw string. The game recorder picks the score and the reason out of it on its own, so other outputs cannot use the score or the reason without parsing the text again. The reason in braces also gets lost. Outputs should receive the result already read, with the GUI's wording, the score and the reason, so they agree on what was announced.

Right now `ResultAnnounced` takes a `const std::string&`. `GameRecorder` cuts out the text before the first blank and accepts only "1-0", "0-1" or "1/2-1/2". It then looks for braces and trims what lies between them with `TrimBlanks`. The UDP broadcaster and the test recorder pass the string on as it is. I want a structured result next to `Level` in this header. It holds the GUI's word, an optional score that includes the unfinished "*", and the trimmed reason. A constexpr mapping from score to text lets one table serve both the reading and the printing.

The parsing moves into a reader beside `ReadLevel`, so all outputs share it. The recorder then only maps the score back to text. It still ignores "*" and anything it cannot read, so its behaviour stays the same. Every override of the interface has to change, and each caller needs a look.

The tests should pin down these cases:
- "1-0{No blank}" gives no score but still keeps its reason.
- "2-0" gives no score.
- "1-0 {Unclosed" gives a score and an empty reason.
- Blanks inside the braces are trimmed.
- An empty announcement gives no score and no reason.